The proxy checker and the speed test in the settings screen do not work. Any call to check a list of proxies, or to measure their speed, comes back as an unknown remote error, whatever the proxies are. Users cannot tell which of their proxies are alive, which protocol they speak, or how fast they are. Both tools should answer through the settings repository with one entry per proxy: a reachable proxy marked valid with its protocol, an unreachable one marked invalid with its port. Neither tool should need the backend, because they only talk to public services through the proxies.

Right now SettingsRemoteDataSource::checkProxy and checkSpeed ignore their arguments and co_return a failure carrying RemoteExceptions::unknown(). The only test covering them, TheLocalToolsAreNotWiredYet, asserts exactly that failure. The comment above them says the checker and the speed test are meant to come in through their own classes. So the data source is the gap, and the tools themselves belong elsewhere.

I plan to have both methods delegate. checkProxy passes the list to ProxyChecker::checkProxyList, and checkSpeed passes the list and the fallback type to SpeedTest::checkSpeedList. Each call is wrapped in resultOf, as the other calls in this data source are, so an exception the tools do not handle themselves becomes a failed Result instead of escaping. I don't want to put the checking logic inline here. The data source should stay a thin adapter, and these tools never reach the backend: they go through the proxy under test to public services. I also expect a proxy the tools cannot finish to be dropped from the list rather than failing the whole call. That is worth saying in the comment, because callers should not count on the output being the same length as the input in every case.

The test I write has to pin down the behaviour at the repository level. It sets up fake::PublicServices on the primary fake server and points TAVRINOR_IP_ECHO_HOST at it. It starts a real microsocks ProxyPeer and picks a free local port that nothing listens on. Checking those two must give two results: the first valid with protocol socks, the second invalid and keeping the down port. For speed, I use a vless proxy with http as the fallback. I expect one entry with ping -1, which is probably how the tool marks a proxy it cannot measure.

Last, the test asserts that the primary server saw zero backend API requests. That holds both tools to their main promise, that they never touch the backend. It requires new includes in the test for the public services fixture and the proxy peer.